Clicking a waiting visitor in the garden should send the gardener to serve them. Today the window tracks two separate visitor pointers, one for hover and one for the target. They can drift out of sync, so a click may miss the visitor or act on a stale one. I want a single source of truth.

The window state holds both `hoveredVisitor` and `visitorTarget`. OnClick branches on `hoveredVisitor`, then copies it into `visitorTarget` before queuing the sale. ClearAll resets only `hoveredVisitor`. Undo of a serve action in RestoreOccupants has to null both. Two fields describe the same thing, the servable visitor under the mouse, which the visitor manager probably already computes. That duplication is where the bookkeeping goes wrong. I'll drop `hoveredVisitor` and let `visitorTarget` be the one pointer. It means the waiting visitor under the mouse whose need the gardener's goods meet. The visitor manager keeps it, it is drawn highlighted, and it is null when there is none.

OnClick then reads `visitorTarget` directly and no longer assigns it. ClearAll loses its reset of `hoveredVisitor`. Whether ClearAll should also clear `visitorTarget` still needs a look. The serve undo clears only `visitorTarget`. The header comment should document the field's meaning. A test should set `visitorTarget`, click, and check the result. It should expect one serve action queued on the cell under the visitor's body, with the visitor placed there. The visitor's record should be marked awaiting service at that cell.